The clock window wakes once every second, just after each wall-clock second, even when nothing it shows can change within a minute. With the usual "h:mm AM/PM" time, that means about sixty wake-ups a minute, and all but one change nothing on screen. That wastes the machine's idle time for no visible gain.

The clock should wake just after each minute turns. It should tick every second only while the time it shows includes seconds. The timing must stay correct for times before 1970 as well as after. Nothing that depends on whole minutes may start to miss its minute.

Today `frmClock::armSecondTimer` starts a single-shot precise timer for `millisToNextTick(app_.clock.unixMillis())`. That wait runs to just past the next whole second, plus `kTickLagMs`. Every tick then re-arms the timer the same way, so the second is fixed into both the arithmetic and the names: `secondTick`, `setSecondTick`, `secondTimer_`. There is no input that says how often the clock really needs to wake. To change the rate I have to widen that one wait computation, not add a special case around it.

I'll give the wait a pace, one second or one minute, and keep the rule it already has: land `kTickLagMs` after the next whole unit, never on the current one. The existing cases show the edge behaviour I must keep. At exactly a unit boundary the wait is a full unit plus the lag. Negative millis must round toward the earlier boundary, so -1 still waits 1 plus the lag. A tick that fired on time, at `kTickLagMs` past the minute, must wait exactly 60 000 ms, not a minute plus the lag again. I also want an absolute form, the instant of the next tick, because a wall-clock watcher wants to be armed at a time, not told a delay.

To decide the pace I could keep ticking each second and rely on the window composing only when something that shapes the frame changed. That still wakes the process, though, and the wake-ups are the cost. So I'll read the format pattern instead. An unquoted, unescaped `s` in either case writes seconds, and a single `s` counts. Text in single or double quotes is written as it stands, a backslash escapes the next character, and an unclosed quote runs to the end. One consequence I accept and will pin in a test: the `s` of a bare word like "Tuesday" counts as seconds. That errs toward ticking too often rather than showing a stale second.

Only the time format should decide the main clock's pace. The date line shows the day alone, so seconds in its pattern stay at 00 and never need a per-second tick. The floating clock has its own texts, so it needs its own pace. Per-minute ticking is safe for the rest of the tick's work because, as I understand it, the reminder check, the alarm and the warning all compare whole minutes. A tick just past the minute sees its second as 0. I still want to confirm those comparisons before relying on this.

Around it, the window's timer and hook get pace-neutral names (`clockTick`, `setClockTick`, `armTick`). It also has to recompute the pace whenever it arms, so a settings change takes effect at the next arm. A minute-long sleep makes a change to the wall clock more noticeable. So the window should also take a wall-clock watcher whose news of the clock being set becomes an immediate tick, re-armed from the new time. The window tests that advance 999 ms to reach the next second must advance to the next minute instead.

The tests should cover both paces across the cases above, before and after 1970, and check that the absolute next-tick instant equals now plus the wait. They should cover the pattern reader on plain, quoted, doubled-quote, escaped and unclosed patterns in mixed case. Finally, with a date pattern that has seconds, the pace should stay per minute until the time format gains seconds.